The ServerRestart and LostConnection test fixtures each carry the same hand-written setup for their own PostgreSQL cluster. Each one starts the server once per suite, creates a fresh book and connection per test, and brings the server back up after each test. The copies can drift apart. This setup should live in one shared place so each fixture keeps only what is specific to it.

Today both fixtures derive straight from ::testing::Test. Each has its own SetUpTestSuite, which skips when pg_book::server() is empty, builds an own_pg_cluster and records start_failure. Each TearDownTestSuite resets the cluster. Each SetUp guards with STOREROOM_NEED_PG_SERVER, asserts the start succeeded, creates a pg_book and opens conn, and each TearDown calls cluster->up() so a case that stopped the server does not break the next one. The cluster, start_failure, book and conn members are declared separately in each fixture. I'll move all of that into a shared base, own_cluster_test, that owns those members under the same names, so restart helpers and test bodies that use cluster, book and conn keep compiling unchanged.

Each derived SetUp then calls own_cluster_test::SetUp() first. Because the base may skip or hit a fatal assertion, the derived SetUp returns early on IsSkipped() or HasFatalFailure() before touching conn. That means set_isolation in LostConnection, and set_connection and sql_server_dialect in ServerRestart. The derived TearDown goes away, so the base must bring the server back up after each test. The existing restart tests should still pass, and with no server configured they should still skip rather than fail.